Today a save can overwrite the book file even when it was changed outside vaxo since this run last read or wrote it, and that outside version is lost. A run ended from outside, by a signal or the session manager, loses edits that were not saved yet. In one-chapter mode a save has to write the whole book, not just the chapter shown. A save must also not happen when the load could not read the book or when another run holds the working folder. The author should be told whenever a version is kept aside, whenever a save is refused, and, at the next start, where any recovered edits were put.

Right now the class has dosave, which answers whether the book file was written, and confirmEmptySave, which asks before an empty editor overwrites a book that has text. Nothing records what the book file held when this run read it. So a save cannot tell whether someone changed the file outside vaxo, and it writes over that change without a word. I want to keep m_bookDigest, a digest of the bytes as the load read them or the last save wrote them, and leave it empty when there was no book file. Before writing, keepOutsideVersion compares the file on disk against that digest. If they differ, it copies the disk version to a dated "-outside" file and tells the author which one. If that copy fails, nothing gets written. All writes go through writeBookFile, so the digest stays current after every save. I prefer a digest over a modification time because a file can be touched without its content changing. saveBarred gathers the cases where no save may write at all: the load failed, or another run holds the working folder. bookText gives the save the full text, joining the chapters in one-chapter mode.

For a run ended from outside, writeRecoveryCopy puts unsaved edits in a dated "-recovered" copy beside the book, never on top of it, and names that copy in a note for the next start. m_recoveredText prevents writing the same text twice, since both a signal and the session request may arrive. tellRecoveredCopies reads the note once at start-up and then removes it. The signal and session-manager hooks in other files still need a look. Tests should pin down these cases: an outside change produces an -outside copy and then the write; a failed copy blocks the write; the digest is refreshed after each save; one-chapter mode saves all chapters; and recovery writes nothing when there are no unsaved edits.